The flag saying the mode table held in g_ModeData is the linked device's own lives among the link globals, and its name does not say that only a whole table counts. Give it a home of its own and a clearer name. Also pin down that a device which never supplies its table is still read and edited but never has a table written to it.

Today g_bModeTableRead is declared in this link-globals header and defined with the other link atomics. It is set only when a reply carries at least MODE_DATA_SIZE bytes, and cleared on a new link, on close and on reset. QueueSystemItem refuses to send the table unless it is set. The meaning is "a whole table from this device", but the name says only "read". The flag also belongs to the model's state, so any code that needs it has to pull in link and protocol headers. I will move it to its own small header and source file, renamed g_bWholeModeTableRead. I will not keep an alias, so every user is renamed in one go.

This header will include the new one, so code that already includes it still compiles. The users to rename are CloseUsb, CloseNet, QueueReadAll, QueueSystemItem, the OnSystemData mode-table case, ResetLinkGlobals, HasDeviceModeTable and the existing tests. A new start-up test should inject "resend every time" and "no reply" faults on the table read over both transports. It should pin down several things. The table is asked for twice and the read order is otherwise unchanged. The link stays up with no message box. The flag stays 0, channel records still load and item edits still go out. No mode-table write ever reaches the device, and the next connect asks for the table again.